Exporting a film is refused until a final output path is set, even though the project already has an "Exports" folder where films could go. Only a title and subtitle should be required. When no output path is chosen, the film should go into a new folder under the project's "Exports".

At the moment, the data table behind this test of missing export requirements expects "final output path" to be reported whenever the output is unset or blank, alongside "title" and "subtitle". That mirrors missingExportRequirements, which still lists the output path as required. Because of that, canExportFilm stays false when "Use project Exports" is picked, and a film can't be exported without choosing a file first. I'm going to drop the output path from the requirements entirely rather than fill in a default path, because a missing path already has a meaning: the project's "Exports".

In this table, the "nothing set" and whitespace rows should then expect only title and subtitle. The "no output path" row should expect nothing missing. I'll also add a "no subtitle" row with a lone space, to pin down that blank-only text still counts as missing while a real output path doesn't affect it. Several other places need to match. The model's refusal message has to name only the missing fields, the inspector's requirements line needs updating, and the help text too. There should also be end-to-end tests showing that a film with no output path completes into the project's Exports.